An audio file whose header claims an absurd sample rate, such as 1 GHz, is accepted today. Converting it then stalls playback and encoding for minutes. Files whose rate is outside what real audio devices use should be refused with a clear error when they are opened.

Right now the WAVE reader only rejects a rate of 0. The Ogg Vorbis source copies info->rate into m_sampleRate without any check. The system decoder path builds a TConvertingReader from whatever fileRate() reports. Anything a header claims therefore gets to the resampler, and at 1 GHz that work can run for minutes. I want one shared range on TPcmSource, 8000 to 384000 Hz with both ends inclusive, exposed through a small isSupportedRate helper. Each source calls it during open() rather than clamping later, so the user sees a direct error message and no time is spent on conversion.

In the system decoder I reset m_file before returning, so the file does not stay half-opened. The tests have to pin the boundaries: 7999 and 384001 are refused, and 8000 and 384000 open. The WAVE tests should build headers in both RIFF and RIFX byte order and check the exact error messages. The encoder tests probably need their own rate check for sources that skip open-time validation.